The trailing comments in the message window test file use two spaces before the double slash. The rest of the project's formatting expects a single space there. Bring these comments in line so the formatter leaves the file unchanged and style checks stop flagging it.

The MessageWindow tests have three trailing comments with two spaces before the "//". One explains that calling Pump from a non-owner thread must do nothing. The other two are the closing-namespace markers for the anonymous namespace and vantrel::platform. The project's formatter probably wants one space before trailing comments, likely set through something like SpacesBeforeTrailingComments, so this file differs from what it would produce. Other files may carry the same two-space style and still need a look.

This is whitespace only. The assertions, the posting loop that adds to offThreadPumps, and the PumpFor expectation all stay the same. I want to change only the space count and leave the comment text alone. Rewording or moving the comments would make a pure style cleanup harder to review. No new test is needed. The existing tests, WindowProcRunsOnlyOnTheOwnerInPostOrder and WakeHookAndPumpForServeAnEventLoop, should still build and pass. Running the formatter in check mode on the file should report no differences.